The runtime applies different rules to the same kind of file depending on whether it is opened with Open, copied with FileCopy, read as a whole, or opened as the suite's database. Output and FileCopy refuse to replace a read-only file, even though replacing it only needs the folder's permission. Following-mode reads accept devices. Append refuses every link, even one in the user's own settings folder. I want one rule for all of them: only a regular file is taken, and a link is refused in a shared folder but followed in the user's own. Errors should stay numbered as they are.

Today this file carries its own versions of the opening rules. checkTarget lstats an Output or copy destination and refuses a folder, or a regular file that access() says is not writable. Open also stats non-Input paths, following links, to refuse a folder. Input goes through openRegularNoFollow or openWithoutWaiting depending on Links. The second of these follows links, refuses only folders, pipes and sockets, and clears O_NONBLOCK. Append builds its own open/create/retry sequence with O_NOFOLLOW always set, checks for a regular file with st_nlink of 1, and calls takeFolderBits on a file it made. Each path wraps its descriptor in fdopen separately. Other code, such as readFile and Database::open, repeats similar logic with small differences.

The cause is that there is no single place that decides what "a file we will open" means. So I'm moving that decision into shared helpers: OpenRegularFile and OpenOrMakeRegularFile, which return the descriptor, its stat and an errno-style error. The user's own folder is recognised by comparing the stat results of the folders, not by comparing their names. Here, openToRead passes the caller's link rule through. failOpening maps ELOOP, EISDIR and ENXIO to 75 and everything else to openFailure, which matches how Append numbered ENXIO and ELOOP before. Append keeps its own st_nlink check, since a hard link may belong to anyone. Folder bits for a file this run creates are no longer set here. The comment still promises them, so I need to confirm that OpenOrMakeRegularFile sets them. A single fdopen at the end, using "ab" or "rb", replaces the three copies.

For Output and FileCopy I'm dropping the read-only refusal altogether. The file is replaced by renaming the temporary over it, so only the folder's permission matters. A folder standing at the name still has to be refused with 75. I could keep a path-based lstat, but the TemporaryFile already holds the target folder's descriptor and the target name. So the check runs in refuseFolderAtTarget, using fstatat with AT_SYMLINK_NOFOLLOW in that folder, inside the factory lambda after the temporary exists. The check then looks at the same folder the rename will act on. The earlier link-following stat for non-Input modes goes away, so a link that points at a folder is no longer refused up front. Rename replaces the link itself, which seems right, but a test should confirm it.

Edge cases. In Follow mode, Input now refuses character devices, because only a regular file passes the check. That is a deliberate narrowing. O_NONBLOCK is left set on Input descriptors, which a regular file ignores. Append through a link now succeeds in the user's own folder and is still refused elsewhere. openToRead takes FileTable::Links while the helper takes a link rule, and I probably need to check that the two types line up. A failed fdopen still reports 57.

Other callers move to the same helpers as well. Database::open switches on the helper's error to report a link with its own message, and readFile gains a case for a folder. Those are in other files, but the numbering there should agree with failOpening.

Tests should cover the following. Output and FileCopy over a read-only file should succeed and replace its contents. A folder at the Output name should give 75. Input with links refused, on a link in a shared folder, should give 75, while the same link inside the user's own folder should be followed. Input in Follow mode on a device or a pipe should give 75 without hanging. Append on a hard-linked file should give 75. Append on a missing file should create it with the folder's read/write bits. Two runs creating the same file at the same moment should both end up appending.